When the assistant cannot be heard, the learner is told so once, but every new game started with "Next" tells them again. Say it only once per program run. Also, memory grows with each restart and should stay flat over many restarts.

Game::openWindow builds a fresh Tavola for every restart. The window tracks whether it has already given the silent-voice notice, but that knowledge dies with the old window, so a new game announces it again. The fix is to keep the flag in Game, the thing that outlives windows. The window emits voiceNoticeShown, and Game records it. Before showing a new window, Game tells it through a small setter that the notice was already given. Tavola's doc comment for the signal should then drop "once", because one window no longer guarantees that. Letting the window read a global would also work, but it would hide state from the tests.

For memory, restart destroys the old window, and the pixmaps drawn for it probably stay in QPixmapCache under keys nothing asks for again. Clearing the cache right after old.reset() is cheap, because the new window simply redraws. The reaction test should check that after a Yes restart a loseVoice emits no voiceNoticeShown and opens no box. A lifecycle test can check the heap over many restarts.